When two sources contain a file at the same relative path, a backup lists that path twice in the snapshot and counts its size twice. The later source's copy ends up in data/, but a restore or apply writes over the first source. A file source named twice is also taken twice. Each path should be taken once, from the first source, and the duplicate should be reported as left out, with its reason. A missing source or an unreadable folder should make the run incomplete, and the message should name the folder apart from the uncopyable-file count.

Today the survey and the run take every file each source yields. When two sources share a relative path, the snapshot's relativeFilePaths holds that path twice. In the current test the list is GEMINI.md, x.md, GEMINI.md, a.md, notes.pbtxt, and the 6 bytes of the second GEMINI.md are added to totalSizeBytes. The second copy overwrites the first in data/, so the test expects the text "second" there. A file source named twice shows up twice in survey.taken. The left-out list is a plain list of path strings, summarised by extension only. The stopped flag sits directly on the survey. A missing source or an unreadable folder leaves no trace beyond a skipped count.

The cause is that selection never asks whether a path is already taken. Ordering decides only which write lands last. But restore and apply write back over the first source's copy, so the backed-up content should be the first source's. I'll have the first occurrence win. Every later file at the same relative path becomes a left-out entry with its own reason, and the summary then reads "対象外: 1 件 (同じパスのため対象外 1 件)". One cheaper option is to keep letting the later copy overwrite while deduplicating only the listed paths. That leaves data/ disagreeing with what a restore targets. Failing the whole run over a collision would be too harsh for a layout that users may well have on purpose.

Because left-out files now carry a reason, a left-out entry needs a path and a LeftOutReason, such as notWanted or notUtf8. Taken entries likewise become records with a path rather than bare strings, so the test helper belowSource reads file.path. The summary should put reasons other than the name first, for example "UTF-8 でない名前 1 件", ahead of the per-extension counts. The existing rule stays: past five kinds, the rest are summed as "ほか N 件". Since the code now chooses files rather than just walking them, I'm renaming the header and options to a selection module with SelectionOptions. The stop flag moves into a report, alongside a list of failed sources.

Failures need their own channel. A missing source becomes a failed source whose description reads "バックアップ対象フォルダが見つかりません: " followed by the path. The run then reports itself as not complete. An unreadable folder keeps skippedFolderCount separate from skippedFileCount. The success message names the folder: "…、1 件はコピーできませんでした、1 件のフォルダを読み込めませんでした: <path>)". The run is again incomplete, and the other test's comment says an incomplete run prunes nothing. I still need to check that pruning in the service really keys on that completeness.

Edge cases to cover include the same file named twice as a file source, which must now be taken once and summarised as one duplicate. Duplicates must resolve the same way on every run, whether unchanged files are linked from the previous snapshot or copied fresh. Otherwise a later run could pull the wrong source's bytes through a link. A name that is not valid UTF-8 is left out with its reason rather than silently dropped.

The tests should pin down several things. The deduplicated path list and size sum, 21 + 4 + 1 + 1. That data/GEMINI.md holds the first source's text on each round. That a run with a duplicate and an uncopyable file still counts as complete. That the survey names the second source's file as the single left-out entry. The missing-source description and the incomplete run. That the survey's taken list still equals the run's paths. The reason-first summary ordering. And that stopping sets report.stopped with nothing taken.